The frame engine carries a zone-by-ordinal helper and a remembered pointer to the timer zone that set the pending frame. Neither seems to do any real work. Remove this dead state so the timer and frame-change logic is easier to follow and cannot go stale.

Today ZoneByOrdinal only forwards to zoneAt using currentFrame_. pendingZone_ is written in two places: setUpZone points it at the timer zone when it sets PendingFrame and starts Timer1, and ShowFrame clears it alongside PendingFrame. As far as I can tell, nothing reads either one. I still need a project-wide search to confirm there are no other callers or readers before I delete them.

Once that is confirmed, I will remove the helper and the field from both the header and the source, including the comment on the field. PendingFrame, generation_ and the Timer1 handling stay as they are, so how a timer zone advances the frame does not change. A stored zone pointer could also dangle once the frame's zones are freed, so dropping it rather than keeping it "just in case" takes away that risk. Tests should pin down that a timed zone still advances to its TargetFrame, and that calling ShowFrame before the timer fires cancels the pending advance.